Every profile keeps five entries in the store (option record, base-folder selection, include masks, exclude masks, last result), but that list is spelled out separately in several places. Adding an entry means finding and updating each copy, and missing one leaves profiles half stored, half renamed or half removed. One authoritative list is wanted that loading, storing, removing, renaming, --show and --set all follow. There also needs to be a way to tell whether anything of a profile name is left in the store, even when its option record no longer decodes.

The store code already has a private table of section and prefix pairs. Only StoreProfile and RemoveStoredProfile walk it. StoreProfile pairs it by index with a separate array of values, and that array must stay in step with the table by hand. LoadStoredProfile ignores the table and reads each side entry with literal prefixes and sections. The header comments even say "five entries", which fixes the count in prose. The code that prints fields for --show and reads them for --set probably has its own list as well, so the lists can drift apart.

I will turn the table into the public list. Each entry holds a section, a prefix, a pointer to the tProfile string it holds, and the field name used by --show and --set. The pointer is null for the option record, because that value comes from EncodeOptions. The field name is empty where an option-record field already shows the value; this is the case for both mask entries. A member pointer is better than the parallel value array because a new entry then lives in one row. Load, store, remove and the command-line code all pick it up from there.

Order matters. The option record is written first. On load the side entries are read before DecodeOptions, so the masks held in the record replace the separately stored copies; I will state that in a comment. I also need a check that reports whether any entry of a name exists, including the leftovers of a profile whose record does not decode. Rename, overwrite and delete probably need this check, and the --show/--set code should switch to the list; both still need a look. Tests should cover:
- a store/load round trip;
- removal of every entry;
- the check returning true when only a side entry is present;
- --show and --set using the listed field names.